The program services object only offers loading and saving under names tied to the .qlt format. Cover cleanup is also not reachable through it. Collection loading and saving should be named for what they do, the collection, not the file extension. The services should also offer removing temporary covers and unpacking all covers. Then the rest of the program, and tests that replace these services, can reach cover handling through the same object.

Right now TOhjelman_palvelut has lue_qlt and tallenna_qlt. These wrap ::lue_tiedosto(fileName, false, false, korttilista) and ::tallenna_tiedosto(fileName, korttilista, update). The names mix up the collection with the .qlt file-type registration, which sits beside them in rekisteroi_qlt and poista_qlt. I am renaming the two to lue_kokoelma and tallenna_kokoelma and keeping their bodies the same. I am also adding poista_kannet and pura_kannet, thin forwards to ::poista_tilapaiset_kannet() and ::pura_kaikki_kannet(true). Cover handling can then be called and replaced the same way as loading and saving. The file no longer needs core/database_code.h, so that include goes. The header declarations have to change to match. I still need to check that the cover functions are declared through the remaining includes or the header.

Every caller of the old names has to change. The file-command test's replacement for palvelut().tallenna_tiedosto forwards to TOhjelman_palvelut::tallenna_qlt, which suggests these are static. Tests should show that saving still goes through the renamed function with the update flag intact: a plain save writes an update, and saving under a new name writes a full file.